Reading an NWChem output for excited states hands every line of the file to the parser, even though only a few kinds of lines matter. Large outputs make this slow. The reader should skip lines that cannot matter and still return exactly the same states.

Right now ReadNwchemStates loops on reader.next and passes every line to NwchemParser::read. The parser only acts on a small set of lines: the TDDFT module title, each "Root " line, the "Oscillator Strength" line and the "Occ." amplitude lines. Everything else is noise it throws away. The plan is to filter with reader.nextWith and a MarkerSet holding those four substrings, the same approach being used for the other program readers. Q-Chem, ORCA and GAMESS need their marker set to depend on parser state, or need the filter turned off inside tables. As far as I can tell, the NWChem parser only ever reacts to lines that carry one of these markers, so one fixed set should be enough and the parser needs no new state query. I still have to check read() for any line it depends on that lacks a marker, such as a continuation line or a blank line that ends a block.

A test should compare parsed states from a real NWChem file, read with and without the filter, and they must match. The line numbers reported in notes and errors must also stay correct. This probably works because reader.lineNumber() still counts the skipped lines, but I need to confirm that. Two more cases matter: a file with no TDDFT module, and amplitude lines that come after the last root.